Our message boxes and file dialogs can already be answered by tests through hooks, so a real Qt dialog never appears. Picking a colour cannot be hooked yet, so any code that opens the colour chooser cannot be tested without a person clicking. We want the colour chooser to be hookable the same way: it returns a colour, or nothing on cancel.

The dialog hooks module keeps function-local static hooks, MessageHook() and FileHook(). Each has a setter that swaps in a new hook and returns the old one, and a scope class in the header restores the old hook on destruction. AskFileName checks its hook first and only builds a QFileDialog when none is set. There is nothing like that for colours, so callers probably build QColorDialog themselves, and every such path is untestable.

I'll follow the existing pattern closely rather than invent a different mechanism such as an injected interface. I'll add a ColorHook() static, a SetColorHook that moves the old hook out before moving the new one in, and a TColorHookScope that deletes copying. AskColor asks the hook when set. Otherwise it runs a modal QColorDialog seeded with the initial colour and returns std::nullopt unless the dialog is accepted. The header needs QColor. Existing direct QColorDialog callers still need a look, to switch them over to AskColor. A test should check that a scoped hook receives the initial colour and that its answer, including nullopt, comes back. It should also check that the previous hook is restored when the scope ends, nested scopes included.